The image writers report failure as a bare false and leave the explanation in a shared "writer message" slot that each writer clears on entry and sets before bailing out. Callers have to fetch that message separately, and some failure paths return false without setting any message, so the caller gets nothing. We want each writer (PCX, GIF, TGA, Sun raster, JPEG, JPEG 2000 and so on) to hand back its success or failure together with the reason in a single return value. That way every error reaches the caller with text, and no call depends on hidden shared state.

Right now WritePcx clears the global writer message, checks the bit depth (1, 4, 8 or 24), the dimensions (0x10000) and the padded line size (0xffff), and on any failure it sets the message and returns false. The same pattern follows for the header-size check after writing the 128-byte header and for the final flush. If OutputFile fails to open, the function returns plain false, so whether a message exists depends on whatever OutputFile did internally. The other writers share this pattern, and the JPEG and JPEG 2000 paths add holes of their own: a null codec returns false with no text, and the setjmp error path in Encode pushes libjpeg's message into the global slot.

I'm switching each writer to return a Status that carries the message. Every guard becomes `return Status::Fail("...")`, keeping the existing wording. The open failure forwards `out.OpenStatus()`, and success still ends in `out.Commit()`, which therefore has to produce a Status. I'm not keeping the global slot alongside the new return value. If I did, the two could disagree, and the point is to stop callers depending on shared state. Wherever a failure used to be silent, I add a message: TGA's invalid-page case gets "Empty page", and the missing JPEG 2000 codec gets its own out-of-memory text. Inner helpers such as Encode return Status too, and the caller passes it on unchanged.

Every caller of these writers needs updating to test the Status and read its message instead of calling the old getter. Once nothing reads SetWriterMessage any more, it can probably go, though I still need to check the other users. Tests should feed each writer an unsupported depth, an oversize page and an unopenable path, and check both the failure and the exact message. They should also check that a good page comes back Ok and produces a file with the same bytes as before.